When the upgrade tool queries each device's bootloader version, it accepts a reply even if its CRC is wrong. A corrupted version byte can then make the tool pick the wrong upgrade procedure for that device. The version should only be taken from an intact reply.

In QueryModes, each device gets a kReadBootVersion request through Exchange(2, 200). Today, if ReplyIs matches the address, length 6 and command, the code takes Port.RxBuf[6] as BootVersion[i]. The comment there accepts whatever the exchange produced, including trailing noise, so a reply with a bad CRC still sets the version. A flipped byte in that position would steer the device into the wrong bootloader procedure. That is worse than having no version, because BootVersion presumably keeps its default from InitDevices.

The fix is to also require boot::CrcAt(Port.RxBuf, Port.RxCount, 0, 11) before storing the byte. If the CRC fails, BootVersion[i] is left untouched. Exchange probably retries on a bad CRC, so the test should queue two BadCrc faults, matching Exchange's two tries. With a simulated device whose bootVersion is 3, the test expects QueryModes to return 0 and BootVersion[1] to remain 2. I also move the shortened long pause into SerialBench itself, so every test gets it.